The fuzz target for IFC element bodies only exercises the per-element body path. The whole-model path, which makes every solid of chosen element types together with the model's unit, has no coverage: it reads the same untrusted records, so a fault, runaway or bad mesh there would go unnoticed. The fuzzer should also drive it and check its output.

Today the fuzz target parses the records, asks `bodies.body` for a set of elements, and runs `check_body` on each mesh it gets back. The whole-model path in `ifc/element_solids.hpp`, `ifc::model_solids`, takes the same `records` plus a list of element types, each paired with the faces it keeps, and a weld. The Python binding now calls it. It never sees fuzzed input, so I am adding it to the same harness rather than writing a separate one. That way every input drives both paths with the weld already in scope.

I pass three types: `IFCSPACE` keeping all faces, `IFCDOOR` keeping the opening, and `IFCSTAIR` keeping the treads, so that each `FacesKept` branch runs. When the call yields a model, I check three things. `metres` must be positive and finite. `solids` must have one entry per entry in `elements`. Every solid that is present must pass `validate`. Absent solids are fine, since the binding maps them to None. A missing model is also acceptable and is not a failure. The header comment needs a sentence saying this is now covered.